Today the program only starts if the KeshKBRES resource bundle sits in a folder next to the executable. Once the program is installed under a prefix, with its data placed in the installed data folder, it refuses to start and reports the bundle missing, naming only the one folder beside the program. The program should also find the bundle in its installed data location. When no bundle turns up anywhere, the error should list every place it searched, in both languages, so users can see where to put it.

Right now the constructor sets ResourceFolder to ProgramFolder() plus "/KeshKBRES". InitInstance passes that single folder to LoadBitmaps. LoadBitmaps calls ResourceLibrary.Open on it, and on failure it builds a bilingual message naming just that folder. An installed build keeps its data under the prefix, not beside the binary, so the bundle is never found. The permission message in the dialog has the same problem, since it points at the udev rule beside the program. That message now goes through UdevRuleFile from the shared program-files helper, so both lookups agree.

I'll have LoadBitmaps take a QStringList of places. It opens the first place where ResourceLibrary.Open succeeds and goes on with that folder exactly as before. If none opens, the message keeps both the Chinese and English lead-ins and then adds each place on its own line, in native separators. ResourceFolder stops being set in the constructor. While it is empty, InitInstance asks DataPlaces("KeshKBRES") for the candidates, beside the program first and then the installed data folder. When a caller sets it, for example a test, it remains the only place tried. I prefer a list over having LoadBitmaps search internally because the search policy then stays with the caller and tests can give any order they like. I use std::find_if so the search stops at the first hit instead of opening every place.

Edge cases: a place that exists but lacks a picture should still fail on the missing bitmap, not fall through to the next place. That keeps the earlier missing-picture test meaningful. The header comments need updating for the new default and the new signature. A test should check three things. A nonexistent first place is skipped and the second one opens, so ResourceLibrary.Folder() equals its absolute path. When every place is missing, the failure names each one. Both language lead-ins still appear in the message.